The test helpers for entering text cover Ctrl+V, Shift+Insert, the context menu, dropping and an input method. They do not cover a single key event that carries the whole text, as an on-screen keyboard or a key map sends. One dialog test sends that event by hand with its own lambda. This way of entering text should be a named option alongside the others, so tests can use it and loop over it the same way.

Today the header lists five ways in Via_de_entrada, and Vias_de_entrada holds those five for tests that run over every way. Nombre_de names each one, and Entra_texto puts text into a control by each. The "one key" case in the Dialogo_de_empresa test calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the whole text. It does this directly, so tests that loop over Vias_de_entrada never try it, and the knowledge of how to send it stays in one test. I add Una_tecla to the enum and to Vias_de_entrada, and I extend the header comment to say it is one key giving the whole text. The alternative of keeping a free lambda leaves the path out of the shared list, so I prefer the enum.

Nombre_de needs a case that returns "one key", matching the label the test already uses. Entra_texto needs a case that sends that same key click to the control. The dialog test then calls Entra_texto with Una_tecla, and its expectation (true) stays as it is. Any switch on Via_de_entrada elsewhere probably needs a look, since a new enumerator may trip warnings. Tests that loop over Vias_de_entrada will now include this path. They should pin down that a field shows, and saves, what arrived in one key event, and a memo or grid cell editor may behave differently there.